Importing a title is moving from SQL built as strings to parameterised inserts, with deletes skipped where a title can hold no rows. A profile removed by a bare statement still leaves genres and meta entries behind. Re-importing it must replace those rows, never add to them.

Today each section clears the title's rows with a string-built DELETE before it inserts, and WriteMetaEntry always deletes the entry before inserting it. I am moving these writes to Connection::Insert with Refused::kSkip and gating the MetaInfo delete on MayHoldRows, so a title seen as new can skip its deletes. The risk is that "new" gets decided from the Profiles row alone. A DELETE FROM Profiles leaves Genres and MetaInfo rows behind. Skipping the deletes would then stack rows on the leftovers, or quietly drop the fresh MetaInfo row when a key refuses it.

In the existing unchanged-markup test I delete Profiles, plant an orphan genre 'Old' under the same key, and import again. The outcome must be kNew, Genres must hold only Drama, and there must be exactly one Exclusions row. I still need to check that MayHoldRows and DeleteTitleRows account for orphans.